When an image has different horizontal and vertical resolutions (for example 300 × 150 dpi), the export dialog probably treats it as having a single resolution. The drawing size it reports and the DXF it writes then come out wrong along one axis. The user should see the across resolution in the resolution field, with a line beside it naming both values as they stand in the file. The drawing and the exported file should be scaled by each axis's own resolution. The field should also be wide enough to show a value like "1200.5" in full.

Today the export path seems to take one resolution and apply it to both axes. The existing half/grey export test scales by 25.4 divided by the value in the Resolution field, which points to a single scale. So an image at 300 × 150 dpi is probably drawn as if it were 300 × 300, and the vertical extent is halved. I still need to check how the session's DotsPerInch reaches Form6 and the DXF writer.

My plan is to keep the Resolution field as the across value, since that is what the user edits. A separate note then shows "文件: 300 × 150 dpi". The drawing-size label and the DXF writer take the x and y resolutions separately. I'd rather not put both numbers in the one field, because parsing "300 × 150" would break the existing toDouble use. For a 9 × 7 pixel surface, the width is 9/300 in = 0.762 mm and the height is 7/150 in ≈ 1.1853 mm. The label should read "图形 0.8 × 1.2 mm", and $EXTMAX should carry 0.762 and 1.1853333333333333. The test pins both of these.

The field's width is a separate problem. A fixed pixel width depends on the font and style, so the test measures what the line edit really has room for. It builds a QStyleOptionFrame from the widget and sets lineWidth from PM_DefaultFrameWidth. It then asks the style for SE_LineEditContents and subtracts the 2-pixel margin QLineEdit keeps at each side. The horizontalAdvance of "1200.5" must fit in what remains. On failure it prints the inner width so the mismatch is easy to see. The dialog's sizing should therefore come from font metrics, not a hard-coded number.